A batch can turn a tree of textures into PNGs with "--batch --png", but there is no way to bring the edited PNGs back. Import works on one image at a time, so round-tripping a whole folder means scripting it by hand. I want "--batch --import PNGS TEXTURES -o OUT". For each PNG it should find the texture it came from in the same place below TEXTURES and write the imported copy to the matching place below OUT. Alpha PNGs that sit beside their colour PNG are not textures and should be skipped. Output clashes and failures should be reported the way conversion batches report them.

Today RunBatch walks textures and hands every entry to a pool of workers that call ConvertTexture. Most of that is generic: refusing outputs that clash, sharing the work index, the ordered reporting, the fallback when no thread starts, and the closing "converted, failed" line. The trouble is that it is tied to conversion. RefuseClashes takes the CommandLine and builds the colour and "_alpha" names from png and alpha itself. Shared holds only a vector of ConversionRequest, and Work and Report take their bounds from requests->size(). A batch import can't reuse any of this without copying it.

So I'll take the generic parts apart from conversion. RefuseClashes becomes a template that takes a callable giving the names each entry writes. ConversionOutputs keeps today's naming: the stem plus the ending, then "_alpha" only with "-a", each joined to -o when there is one. Shared gets an optional imports pointer and a total count, and Work and Report use total. Work picks ImportTexture or ConvertTexture depending on whether imports is set. Everything from resizing the reports through printing the summary moves into a Process function that both paths call. I could have made Shared a template, or given the work a virtual interface. But two request types and one branch in Work are cheaper than either, and the import branch sits behind KESTRUNE_NO_IMPORT so builds without import stay as they are.

The import walk, WalkImages, goes depth first over the PNG folder and matches ".png" without regard to case. It skips a file whose stem ends in "_alpha" when the colour PNG it belongs to is in the same listing. A lone "_alpha" PNG with nothing beside it is still taken, and it will then fail to find a texture. It maps the stem back to a texture name with the new TextureOfStem in the naming code, which undoes OutputStem. That covers a name like "b.BRTEX", which keeps its own case, and a stem that would otherwise take ".brtex". The palette is found the way the conversion walk finds it, by listing the texture's folder beside it. If that listing fails, the list of names is just empty.

RunBatchImport needs exactly two names and -o. Otherwise it prints the "needs a folder of images, a folder of textures and -o DIR" error and returns kNoTextureName. An empty walk gives "no file specified", just like a conversion batch. Clashes are checked on the single joined output per image. Each ImportRequest uses the shared claims and is guarded, and the import side now uses a claim to say which two images would both write a file. A found entry that already failed gets no request, and Report skips it through requested, as it does for conversion.

Some things are still open. PaletteOf and NamesOf take a Walk and a list of names, and I need to check that using them from this walk behaves. Keeping the case-insensitive PNG match means "A.PNG" and "a.png" could point at the same texture, and the clash check should catch that.

The test should run "--batch --png -a" over a small tree with a nested folder and a texture named in upper case. Then it adds a lone "_alpha" PNG and imports back. It should check that each imported texture is byte for byte the original, that the skipped alpha files don't show up, and that the lone alpha fails with a cannot-open message for the texture it implies. The output should come in walk order, the summary line should read "3 converted, 1 failed", and the status should be 13. Leaving out -o should give status 2.